The double path's per-point error term is computed by each caller and passed in as its own array next to the constants. Its documented floor covers only underflow. It should instead depend on the point's constant alone and account for rounding c to double, the double step, and the x87 terms that do not grow with z. The comment on the constant's sign is also wrong.

Right now Trabajo carries a third pointer, b, with one term B per point, alongside cr and ci. The only documented rule for it is the floor PISO of 2^-500, described as covering underflow errors. That puts part of the bound's soundness in whoever fills the array, and a tiny floor says nothing about the error from rounding c to double or about the x87 terms that stay fixed while z grows. The comment also says the step adds cr + ci i. The batch code builds z1i as 0 − ci, so the correct form is cr − ci i.

I'll drop b from Trabajo and define B in this header as fl(fl(fl(|cr| + |ci|) · COEF_C) + TERMINO_FIJO). COEF_C is 5·2^-54 and TERMINO_FIJO is 2^-62, and they replace PISO. The lanes then compute B themselves in llenar from cr_ and ci_, so it can't drift from c. The Trabajo initializer in the batch code and the Candidatos vectors must lose b too. A test should check that B for c = 0 equals TERMINO_FIJO and that B grows linearly with |cr| + |ci|. It should also check that the counts still match the x87 loop for points near the boundary.